Building the interface pictures of a world (cursor frames, logo, PDA panels, item icons and the BATBICON icon palette) holds every decoded source picture in memory for the whole build. A large or malformed picture is decoded in full before anything judges whether it is reasonable for its role. A cursor, logo or BATBICON file that exists but cannot be opened is reported as "missing". The build should keep memory bounded, reject a picture too large for what it is before decoding it, and report the real reason a found file cannot be read. The output should otherwise stay the same.

Today each builder calls SourcePicture, which decodes the whole file and keeps the Rgba in b->pictures for the rest of the build. BuildCursor, BuildLogoAndPdas and BuildIcons then copy those pictures into vectors, make the transparent copies and hand pointers to PaletteRequest. Every frame of the cursor, every PDA panel and every icon is therefore resident at once, plus a second copy. Nothing checks a picture's dimensions against what a cursor or an icon could plausibly be before the pixels are decoded. ResolvePicture only answers found or not found, so an unreadable CURS0000 or ZEMLOGO gets the "missing" message.

The other builders are moving to size-first loading. SourcePictureSize reads only the header, caches width and height in b->sizes and checks them against a PictureLimit. LoadSourcePicture decodes on demand with that limit and fails if the size differs from the one recorded. I'll follow the same pattern here. Each kind of picture gets its own limit: CursorLimit, LogoLimit, PdaLimit, IconLimit, IconPaletteLimit, and ItemFrameLimit for the frame an icon is made from. Before anything is decoded, I check sizes where the call site knows the path, except for the logo and the item-view frame an icon is made from. That covers cursor frames, explicit item icons and BATBICON. PDA paths come from b->files and are probably size-checked where the script names them, which I still need to confirm.

Instead of vectors of Rgba, I'll queue a loader per picture in a Batch with a pixel weight. SampleBatch feeds the palette request, and TakeFromBatch produces each picture again when it is remapped. That means a picture may be decoded twice, and that affects the transparency warning. Transparent now works in place and takes a flag saying whether to warn. AddInterfacePicture keeps a shared counter in its loader, so the opaque-corner warning is reported only once however often the picture is rebuilt. The logo is loaded once directly with LogoLimit, because it is used for its own palette and remap, so its warning is always given.

For an icon made from the first item-view frame, the loader decodes the frame, scales it into the IconSide square and splits transparency. Its weight is IconSide*IconSide, since the stored picture is never larger than that. BATBICON goes into the same batch after all the icons, so TakeFromBatch at index icons.size() retrieves it. The counts used in the loops and progress messages now come from cursor.frames and pdaPaths rather than from the picture vectors. An interface picture's weight is its area from b->sizes, or 0 when its size is not known there. BATBICON is queued with weight 0, and I still need to check what Batch does with a zero weight.

ResolvePicture now reports a reason and returns a negative value when the name resolves but the file cannot be used. BuildCursor and BuildLogoAndPdas keep the "missing" text only for a truly absent file and otherwise show why. BuildIcons stops on a negative result for BATBICON instead of quietly building without it. The cursor info text is read through the new root-relative ReadSourceFile capped at MaxTextFileBytes.

Tests should pin down several things. The member bytes should match what the old path produced for the same inputs. An oversized cursor frame or icon should fail with the limit message and without being decoded. A picture with an opaque top-left pixel should give exactly one warning. BATBICON should remain last in the remap order, so icon and BATBICON members get the right pictures. Finally, a CURS0000.png that is a directory or FIFO should produce its specific reason, not "missing".